The cloud channel code has its own case-insensitive string comparison, which duplicates the project's shared string helpers. The inputs that use it should rely on the shared helper so key matching behaves the same everywhere, and the touched files should match the project's formatting.

Today `cloudChannel::EqualNoCase` compares two views. It returns false when their lengths differ, and otherwise compares each byte after `std::tolower` on an unsigned char. It is used in several places: `DecodeAdvance` matches text members and "tlsVerify", the iSolarCloud `Member` lookup falls back to it for keys, and httpCollect uses it for the "header" key and for the "HTTPS" prefix check when choosing the protocol. I will delete the declaration and definition, include the shared strings header, and switch every caller to the shared case-fold helper. I still need to confirm that helper gives the same ASCII-only result, or that any wider folding cannot change which keys match. I also need to grep for other users of the removed name.

While in these files I am running the formatter at the project's line width. That rewraps `TypeError`, `ParseChannels` and `Send`, and realigns the `Uint64` test table. The table edit is whitespace only: every case and expected value stays the same. The tests should keep pinning truncation, rejection of negative numbers, and rejection of non-numbers.